Byte copies into line and source buffers are done with raw std::memcpy calls scattered across the scanner, replay and macro-call code. I want them all to use one shared project routine, so copying behaves the same everywhere and can be adjusted in one place.

In macroCallLineEnd I push a new InputSource for the macro call and copy run.lineBuffer into src.buffer with std::memcpy, for run.lineLength bytes. The same pattern appears in appendBytes in the scanner and in replayRead. The plan is to route all three through copyBytes from base/byte_copy.h. A wrapper keeps call sites as short as memcpy and gives one place to change copying later. Hand-written loops at each site would only repeat the problem.

The copy's meaning must not change. The byte count stays the cast of run.lineLength, and src.length is still set from it. appendBytes still clamps to room and copies only when n > 0. replayRead still caps n at kLineMax. A zero-length line at a macro call probably reaches the copy with a count of zero, so the helper has to accept that. Once memcpy is gone, I should check whether <cstring> is still needed here. A test should pin down that a macro call's source buffer holds exactly the calling line. It should also cover truncation at kLineMax during replay.